Before merging or appending to a sector file, the caller sometimes needs the time of the file's last record. Nothing provides it today. Something must check that the file really is a sector file whose record sectors end at the expected offset, return 0 when it holds no records, and report failure otherwise. Without that check, a mangled file would hand back a bogus time.

Today read_parameters_and_texts does its own checks. It opens the file, gets the widths, then tests that records_end lies a whole number of record sizes after params_end. When there are records, it also reads the header record_size bytes before records_end and requires kind k_record and length record_size minus k_header_size. A reader of the last record's time needs exactly the same guarantee. Rather than copy that block, I'll move it into a helper, records_end_at, in an anonymous namespace. read_parameters_and_texts will call it and keep its own extra condition that records_end is below st_size, since text sectors must follow. Then last_record_time will open the file, bail with nullopt if the open fails or the widths or the check fail, and read the time from the last record sector. It returns 0 when records_end equals params_end.

The header comment gets the same wording, plus a declaration near records_end_after. I'll also rewrap the crash-safety paragraph. Tests should cover an empty table giving 0, a correct time for several records, and nullopt for a misaligned records_end or a non-record last sector.